Building the movement search and payments-due lists is slower than it needs to be. Every listed record has each shown field decoded into a separate string, and only then is the row assembled. On large movement archives this per-row work adds up. The lists should build faster, with rows that look exactly the same and the same sorting.

Right now the row builder passed to collect receives each listed MovementArchiveScan record. It calls text() on causale, dataSca, pagatore, beneficiario and totale, which decodes each trimmed field into its own QString. It then hands them to MovementRow::compose, which returns yet another QString. collect appends that string with its position to result.rows and sorts with ListRows::sort. That is several allocations per listed record.

I'll switch to the byte-level path that collect now supports. The lambda takes the RowBytes accumulator and calls the new MovementRow::compose overload with bytes() views of the stored Windows-1252 fields. That overload appends fitted widths straight into the rows, and decoding happens once, later. The member list gets the same change, so both stay in step.

A test should compare the byte-built rows against the QString compose for the same records. It needs to cover fields that fill their fitted width, fields that overflow it, and non-ASCII characters. It should also confirm that order and positions are unchanged.